A firmware backup or update can reach into the program's own folder when that folder is itself named "software", in any letter case. Choosing its parent, or a link to that parent, as the backup folder makes the backup write the program's own DBS19.MDB and FILES19. The next start then deletes that database as if it were a killed update's working copy. An update from the same place reads the program's own files as if they were a backup. Every backup and update window, and each non-window run, should refuse this, write nothing and leave the program folder untouched. Backing up to the parent of a program folder with any other name must still work.

The software backup and update paths (the CopieS19 window in both modes, SalvoS19 and AggiornoS19) already refuse a chosen folder that is the program folder or lies inside it. That check looks only at the folder the user picks. The backup does not write into that folder directly. It writes into a SOFTWARE subfolder under it. If the program folder is itself named "software", its parent passes the check, yet the SOFTWARE subfolder resolves to the program folder. The backup then puts DBS19.MDB and FILES19 in the program folder itself, and a later start treats that DBS19.MDB as leftover work and deletes it. An update from the same parent lists the program's own working copy as though it were a backup's.

The fix belongs in the shared guard and not in each window. I mean to add a helper that finds the backup subfolder under the chosen one the same way the backup does, spelt as it is on disk through PercorsoSulDisco. A second function, ReachesProgramFolder, will then refuse when either the chosen folder or that subfolder resolves into the program. The card archives ("ARCHIVI") and the base maps ("MAPPE_CILINDRATE") have the same shape, so the folder names become shared constants and each path passes its own name. Comparing only the final component of the parent against "software" would miss links and letter-case differences. Resolving the real subfolder and reusing the existing DentroCartella logic covers both.

Several edge cases need care. The program folder name can be "software" or "SOFTWARE", and the backup subfolder must be found in whatever case it has on disk. The chosen folder may be a link to the parent rather than the parent itself, and resolution has to follow it. The refusal must also not become too broad. A program folder named "archivi" has a parent that is still a valid place for a firmware backup, because the SOFTWARE folder there is a different folder.

Setting this up by hand in every test file would be repetitive. The tests need a program folder with a chosen name inside a temporary parent, and that parent's path, either direct or through a link. They also need settings, the message hook and the list of messages shown. I'll put all of this in a shared NamedProgramFolder test helper. The card-archive and maps test files will use it too, with their own cases.

For this file the test should run eight cases, two per run: backup window, backup run, update window and update run. Each goes through the parent or through the link, in both letter cases. Before each run I seed the program folder with its own DBS19.MDB copy and a FILES19 file, exactly as a bad earlier backup would have left them. The update window must still list those three entries, which shows the trap is real, before Azione_Click is pressed with everything selected. After each run I expect the following. The windows show exactly the CARTELLA_PROGRAMMA error, and the non-window runs show nothing. SalvoS19 returns not ok. AggiornoS19 fails with zero entries brought over. The status label stays empty and the watchdog is still active. The full entry listing under the parent matches its state before the run.

A second test guards against over-refusal, with a program folder named "archivi". It backs up two entries to the parent and expects SEGNALAZIONE_4 and a DBS19.MDB listing both. It then deletes FW2 from the archive and updates FW2 back through the link, expecting SEGNALAZIONE_3. Finally it checks that both entries and FW2's file content have returned and that no messages were shown.